When the card gateway's answer gives no definite result, the charge is handled badly. An HTML page or a non-XML body leaves a bare "ERROR" row and tells the operator nothing. An HTTP error leaves no row at all. An answer with two Result elements or a blank one is not treated as uncertain. When the card log table cannot be written, the card is still charged and the operator gets a phone-number message. The expiry date also appears in clear in the trace. Every unclear answer should leave a row and an operator line that say so. A charge that cannot be recorded should never be sent, and the trace should mask the expiry.

Today the form-post client sorts answers it cannot use into two poor outcomes. An HTML page or a body like "Result=0&PNRef=1" writes a row with message "ERROR", response "ERROR" and pn_ref -98, and sends no operator message. An HTTP 500 carrying an approved body leaves no row. The money may or may not have moved in those cases, yet nobody is told which charge to check. The Authorize.Net tests are moving the same way: their cryptic "CcXmlErr" lines become a no-answer row plus a line naming the invoice and the problem. So I want the form-post client to match them.

I want one shape for every answer without a definite result. The reserved row becomes message "No definite answer: invoice CC 1042, amount 45.5: " followed by the problem, response "NO ANSWER", trans_key -1 and pn_ref -97. It gets its own code so it is not confused with the -98 or -99 rows. The operator gets one line that names the account, amount, invoice, merchant and card log key, so the office can find the charge at the gateway. I build these in two small helpers with the problem text as a parameter. Each case then states only what went wrong: an answer without one clear Result, an answer that is not an XML document, or "HTTP status 500". The HTML page counts as lacking a clear Result. The bare key=value body counts as not XML.

"One clear Result" needs edge cases pinned. If an answer carries two Result elements, 0 and 12, I must not pick the first and call it approved. A Result that is only a space is not a result code either. Both should land in the no-answer path even though PNRef and Message look fine. The lenient reading the parser suggests, taking the first element or trimming to empty and defaulting, is what I am ruling out. An unclear answer must never look like a decline or an approval. The hang-up case comes out of this table. Where it is covered next still needs a look, so I don't drop it silently.

The dropped-table test changes meaning. Today the test expects ChargeCard to return true, because the gateway approved, and the operator is told to call with error code 8742. That charges a card with no record of it. I want the record reserved before anything goes out, and if that fails the charge fails loudly. The test should expect ChargeCard to throw and the gateway to receive no requests at all. That checks the ordering, not just the error.

The trace test should also show ExpDate as "****", with the card number, MagData, password and CVNum masked as before. Alongside this, the record's completion step masks only card numbers in response, token and transaction id. CVN masking now needs whole-token boundaries, so a short CVN does not mask digits inside gateway references. The expiry masking has to happen wherever the request trace is written, which I still need to check.

Other pieces follow. ChargeRecord exposes the invoice number so clients can name it, and the held-for-review note names the invoice instead of the card log key. The XML gateway tests gain a helper that replaces card log keys with "N" in any list of lines, so row messages and operator lines can be compared the same way. In this file the key is fixed at 5120, so I write it literally.